The log state records "the log is given up" twice: in its own flag and, in effect, in the directory it keeps. The two can disagree. I want one record of whether a log directory exists, with logging behaving as it does now.

Today `LogState` has a `lost` flag. `MoveToStartDirectoryLocked` sets it when neither the log directory nor the start directory will take the file, and `PathLocked` returns nothing when the log is not opened or is `lost`. Meanwhile `directory` still holds the last directory that failed, so it means nothing in that state. I plan to drop `lost` and clear `directory` when the log is given up. An empty directory after `InitLogFile` then means "no log". `PathLocked` tests for emptiness, and because the directory is then known to be non-empty, the check before appending '/' can go. I also want to merge `CreateAfresh` and `OpenToAppend` into a single `afresh` choice in `OpenInDirectoryLocked`. It should still return minus errno when the unlink fails.

The risky case is a start-up that supplies an empty directory. I need to check that `InitLogFile` always resolves it to a real path before opening. Otherwise an empty directory would be read as a lost log. Any other reader of `lost` must switch to the empty check. Tests should cover three things. After both directories fail, the path is empty and nothing is written. A directory ending in '/' gets no doubled separator. A directory standing where the log file should be still reports "is a directory".